The settings screen works out the registration page on its own. It reads the bundle's "ServerConfig" plist, takes "AccountServer", and appends the register path. Other parts of the app need hosts from the same configuration, so this lookup should come from one shared place. Tapping the registration row should still open the account host's register page in the browser. When no account host is configured, the row should do nothing.

Right now SettingsViewController has a file-local registrationUrl() helper in its anonymous namespace. It finds ServerConfig.plist through base::Bundle::main(), reads it with base::PropertyList, pulls the "AccountServer" string and appends SettingsViewController::kRegisterPath. If the host is empty it returns an empty string. Row 1 of the selection handler opens the URL only when it is non-empty. This duplicates knowledge of the config file's layout inside a screen, and that knowledge probably belongs in a common place alongside the other server hosts. I'll call ServerConfig::urlFor with the account-server key and kRegisterPath from the Common/ServerConfig header. I'll keep the same empty-means-skip check, so a bundle without an account host still opens nothing. Once the helper is gone, the Bundle and PropertyList includes here are unused and can go. I still need to confirm that urlFor returns an empty string when the key is missing, rather than returning just the path.

For the test, the settings suite should tap row {0, 1} and expect exactly one opened URL: the test bundle's account host followed by the register path. The test bundle currently writes a ServerConfig.plist containing only NavServers. That would leave AccountServer empty and the URL blank. The environment setup therefore needs to copy the shipped plist's other entries and only override NavServers.